Several banded report definitions each carry their own private copy of the same small helper. It builds a literal text field at a given x and width, with an alignment, an optional bold flag, and 8-point type. The deduction analysis, pay type analysis, cash analysis and department reports all repeat it word for word inside their anonymous namespaces. Drift between copies would give the reports quietly different header styling. Any tweak to the default label look has to be made four times. I want every report to build its static captions through one shared definition, with the printed output unchanged.

In this file, the anonymous namespace defines `Label(text, x, width, align = TextAlign::Left, bold = false)`. It calls `PlacedField(FieldSource::Literal, 0, x, width, align, text, 8)` and then sets `font.bold`. `DeductionAnalysisReportDef` uses it for everything static. That covers the company line and the title in the page header, the date, weeks, deduction-type and "Exempt from" captions, the bold column headings, and the "Total Deductions" caption in the description footer. The pay type, cash analysis and department report files each hold an identical copy. The department file also has a `Value` helper that does the same job for masked data fields.

The problem is duplication, not a bug. Four identical static functions in separate translation units compile fine, because they have internal linkage. But nothing keeps them in step. I want a single shared helper living next to `PlacedField`, which every report already calls. I'm naming it `PlacedLabel` so its name matches `PlacedField`. It should keep exactly the same signature and defaults: left alignment, not bold, point size 8, literal source, column 0. That way each call site is a plain rename and the output cannot change.

I could instead drop the helper and write `PlacedField(FieldSource::Literal, ...)` plus a bold assignment at every call site. That would make each header block longer and noisier, and the bold flag would be easy to forget. I could also keep the local copies and only declare the shared one. That would leave the local copies in place to drift, because nothing would make the calls use `PlacedLabel` instead of the local `Label`. Deleting the local definitions outright and renaming the calls is cleaner.

Callers go on adjusting fields after the call, such as `font.pointSize = 12` for the company line and the `y` offsets. The helper must keep returning a plain `BandField` by value so those edits still work. The shared declaration needs its default arguments in the header, or calls like `PlacedLabel(..., 0, 120)` will stop compiling. The department file's `Value` helper has no remaining use there, so I'll remove it too. I still need to check whether those data-field call sites move to a shared equivalent in the same pass. I also need to grep for any other report that defines `Label` locally. Some call lines get longer after the rename, so I'll rewrap them to the formatter's limit.

A test should pin down the shared helper's defaults. With only text, x and width it should give left alignment, no bold, point size 8, `FieldSource::Literal` and the text carried through. Passing `bold = true` and an alignment should be honoured. For regression, building `DeductionAnalysisReportDef` before and after should give the same page-header, column-header and footer field lists. That means the same text, x, width, y, alignment and bold flag for each field, and the same for the other three reports.